This source file's layout doesn't match what the project's formatter produces. It has one-line function bodies such as toTimespec and fileTime, and brace-initialised struct declarations like `struct stat st {};` kept on a single line. Reformat the file so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helpers in the anonymous namespace, toTimespec and fileTime, are written as single-line functions with the braces and return on the same line. The local statx and stat records in toStat and readDirEntry are declared with an empty brace initialiser on one line. The project's formatter wants something different. It puts function bodies on their own lines with the opening brace on a new line. It also treats `struct stat st {}` as a struct body, so it breaks the empty braces onto separate lines. I'm following the formatter's output exactly, even where the brace splitting reads oddly, rather than hand-tuning the layout. Otherwise the formatter would just rewrite it again and the check would keep failing.

Semantics must not change. The value-initialisation of lst, sx and st stays zeroing, and the conversions of tv_sec and tv_nsec keep the same casts to long and std::int32_t. The statx calls and the errno returns stay untouched. No new test is needed beyond confirming that the file still compiles, that existing tests pass, and that running the formatter over the file leaves it unchanged. Other files probably need the same treatment, and that's worth a look.